The batch text report copies values straight into its output. These include server addresses, durations, NAT types, IPs, protocols, lifetimes and error messages. Some of them come from user input or from a remote peer, so a value can hold control characters such as escape sequences or newlines. When the report is viewed in a terminal, those bytes act as control sequences: they can recolour, rewrite or split lines, and the report misleads the reader. The report should show every such value with its control characters made visible and inert, while the report's own layout stays the same.

Right now `appendLine` writes the label and then the raw value. In `writeBatchText` the per-entry lines of the STUN and TURN results are assembled by concatenating fields like `s.Server`, `s.Duration`, `s.PublicIP`, `s.NATType`, `s.LocalIP`, `s.Error` and their TURN counterparts, again unmodified. Any byte in those strings, an ESC or a CR or an LF, ends up verbatim in the written text. The server string is probably what the user typed, and the error text may quote remote responses, so neither can be trusted to be printable.

I'll wrap each string-valued field with `text::EscapeControls` at the point where it is concatenated. The same helper is being applied to error messages on stderr, so output stays consistent across the tool. The report's own structural characters stay unescaped: the separators, brackets, the `--- STUN Results ---` headers and the trailing `'\n'`. Escaping the whole assembled buffer would be a single call but would mangle those intended newlines. So the escaping has to happen per value. Fixing it once inside `appendLine` covers every labelled line. The inline STUN/TURN lines don't go through `appendLine`, so each field there needs its own call. Numeric fields such as `PublicPort` and `RelayedPort` go through `text::Decimal` and can't carry control bytes, so they stay as they are.

I should check whether any other writer, JSON or otherwise, emits these same fields to a terminal. That would need its own treatment, since JSON encoding already escapes differently. A test should build a `BatchReport` whose STUN and TURN entries contain ESC, CR and LF inside Server, Error, NATType, Protocol and similar fields, covering both the success and failure branches. It should then assert that the text output has no raw control bytes except the expected line-ending newlines, that the escaped forms appear, and that plain values still come out byte-for-byte unchanged.